The workbook template has no road sheet. Substances, vehicles, roadtypes, companies, facilities and sources each get a prepared sheet with headings, but roads do not. That leaves the road load, save and verify path with no sheet to start from, whether in tests, in the round-trip against the server or in the benchmark. We want a "Road" sheet in the template, with the fixed road columns headed. A continuation sheet named like "Road (2)" should get the same headings when the road load spills past one sheet.

Today WriteTemplate picks headings by sheet name. Sources, roadtypes and the rest each have a branch, except "Road Vehicle Def.", which starts empty. TemplateSheetNames lists the sheets a fresh workbook gets, and it ends at "Source". Roads have neither a name in that list nor a headings branch. So a road sheet has to be created by hand and has no header row, even though the road load and verify code now works on one. The road columns are also unusual. Only the first 35 columns are fixed: name, info, vehicles, speeds, roadtype, searchkeys, geometry, building heights, barriers and noise factors. After them come the emission-factor columns, one per road-vehicle dimension, and then variable sections such as traffic and coordinates. Those depend on the definition in force, so the Load writes them, and the template should not try to.

I plan a RoadHeadings helper that writes the 35 fixed headings into row 0, in the style of RoadtypeHeadings. I will add "Road" to TemplateSheetNames. In WriteTemplate I will match both "Road" exactly and any name starting with "Road (". That prefix test matters. The load continues in "Road (2)", "Road (3)" and so on when a sheet fills up, and those sheets need the same header. I will not widen the match to a bare "Road" prefix, because that would also catch "Road timevar", "Road Vehicle" and "Road Vehicle Def.", which have their own handling. "Roadtype" is checked earlier and would not match "Road (" anyway.

The heading count must equal the loop bound of 35. A test should check that a fresh template has a "Road" sheet with "Name" in A1 and "Noise factors" in column 34. It should also check that a "Road (2)" sheet gets the same headings and that "Road timevar" keeps its own. The round-trip test should now carry roads, including overflow onto a second sheet, and that needs a look once the exports are present.